TBitmap::Resize refuses allocations larger than what the system reports as available memory. Tests cannot exercise the out-of-resources path without actually exhausting the machine's memory. Tests need a way to substitute the memory figure so that path can be covered deterministically.

Right now TBitmap::Resize calls AvailableMemory() directly before it mallocs and fills the buffer. That check is there because the system hands out address space freely and only kills the process when the pages are first touched. Since the call is hard-wired, a test can only reach the EOutOfResources throw by asking for a genuinely enormous bitmap. The outcome then depends on the host, which makes for a flaky test. I'll keep a file-local function pointer that defaults to &AvailableMemory, plus a setter that returns the previous probe so a test can restore it. The MemoryProbe type and the setter's declaration probably belong in the header. A plain function pointer is enough here and avoids making TBitmap itself configurable.

The default behaviour has to stay identical, so the pointer is initialised to AvailableMemory. Tests should do three things. First, install a probe returning a small value and check that Resize throws EOutOfResources. Second, check that a probe returning a large value lets a modest resize succeed. Third, check that restoring the old probe works. The pointer is global, so tests that use it must not run concurrently.